The nation, flag and picker code, its header, its tests and the score formatting code are not laid out consistently with the project's formatting rules. Short function bodies and single-statement loops sit on one line, trailing comments use two or more spaces and are aligned by hand, and some lines run wider than the column limit. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass on these files.

The code itself is fine. Validation, the weighted choice in RandomCountry, MixNation's blending, the flag-sheet cell lookup, DrawFlagLayer's texture region and the NationPicker scrolling and click logic all behave correctly. The problem is layout. IsValidCountry, IsVowel and RandomNation keep their whole body on the declaration line. Loops such as the one in MixNation that redraws countryB until it differs from countryA, and the loops in NationPickerReset and NationPickerUpdate that clear or sum picker->steps, put their body on the same line. Trailing comments are preceded by two spaces or padded into columns. A few calls and expressions, such as the DrawTextureRegion call, the scroll Clamp in NationPickerReset, the row computation in NationPickerUpdate and the font Print in NationPickerDraw, are wider than the limit I am formatting to.

The fix is to reflow these files the way the formatter does and change nothing else. Single-statement function bodies go onto their own indented line. Single-statement loop bodies move to the next line. Every trailing comment outside an aligned group gets exactly one space before it, and where comments were aligned by hand, the alignment either collapses or is kept with one space after the longest line, as with the kFlagRowPitch and kFlagLayerPitch pair and the picker constants. Over-long lines are broken at argument boundaries, or after the assignment operator with a continuation indent. Single-line if statements stay as they are. That includes the early returns in IsValidNation and the selected-row check in the picker, so I must not hand-wrap those. The exception is the font Print guard in NationPickerDraw, which only wraps because it is too wide.

I could hand-edit just the spots that look worst, but that leaves the files half in one style and half in another. The next run of the formatter would then produce a diff full of whitespace. Running the formatter over the whole set in one pass, including the header, the tests and the result-formatting file that changes together with this one, is the cleaner approach. Tweaking the rules so they keep the existing one-line bodies would just bend the tool to old habits, so I am not doing that either.

The edge cases are all about not changing meaning. Comments like "// px" and "// window px: clicks right of this are not on the rows" must keep their text. Only the spacing before them changes. Wrapped expressions must keep their exact operands and operators. The floor of (listY + picker->scroll + 2.0f) / picker->rowHeight - 1.0f and the UV offsets 0.029296875f and 0.017578125f must come through untouched. The kFlagGroups initializer and kPanelColour fit within the limit and stay as they are. In the test file, the access specifier in FlagTest gains the formatter's offset. The cases array in CellsSitInFourColumnGroups breaks one entry per line, and it must keep the same seven entries in the same order.

Other files are part of the same pass. The header's Country, Nation and NationPicker comments are aligned one space after the longest line of their group. SumCountryWeights' loop is split. The score code's IsTimeKind body, its snprintf call for hundredths and DrawResult's signature are wrapped. Anything else the formatter touches across the project probably belongs in the same sweep, but that still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. The existing tests should pass without edits to their assertions: the country table counts, the weighted choice, the vowel check, the MixNation seeds, the flag cells for pure and blended nations, and the picker and result formatting checks. What matters is that running the formatter again afterwards leaves every touched file byte-for-byte unchanged. A clean rebuild should also produce the same behaviour.